Toggling the waveform strip on a form with a set minimum height sometimes changes the window by twice the strip's height, or otherwise by the wrong amount. Showing or hiding the strip should change the window's height by exactly the strip's height.

In applyShown, the code first reserves the bottom area, then raises or lowers form_'s minimum height by kStripHeight when a minimum is set. Only after that does it read the form's size into `before`. It then resizes to `before` plus or minus kStripHeight, unless the window is maximized or full screen. The problem is the order. Raising the minimum height can grow the form at once, so `before` already includes the strip, and the resize adds it a second time. Hiding the strip has a similar risk when the minimum and the current height interact.

The fix is to capture `before` ahead of the minimum-height change, so the resize is always based on the height the user actually had. I'll note in the comment that the order matters. I'd rather move one read than clamp or compare heights afterwards, because that would guess at what Qt did. A test should toggle the strip on a form whose height equals its minimum and check that the height grows by exactly kStripHeight, then shrinks back to the start when toggled off. The maximized case should stay untouched.